At a venue with several doors, each door knows only its own count of people inside. It also knows only its own recent scans. A guest scanned at the north door can be scanned again at the south door a minute later without the repeat warning. Staff at one door cannot see how full the venue is. When the door is linked to the venue's server, it should show the venue-wide inside count for tonight's night, kept current as other doors admit people. Repeats caught at any door should be flagged everywhere. Without a server, the door should keep working on its own count.

Today the desk object records each card through m_recorder, keeps the outcome in m_last and wakes the sync worker. The worker only uploads the outbox and pulls lists into the store. The repeat window m_repeats sees only this door's scans, and nothing gathers admissions from other stations. Nothing stops the worker before members are torn down, because the destructor is defaulted. Once the worker calls back into this object, that default becomes a hazard.

My plan is to have the worker, while connected, read the venue's inside count for the night and the other doors' recent identity scans. It hands these back through callbacks in its options. The count alone has a gap: a row this door just wrote may still sit in the outbox, or may already be counted on the server. The worker therefore reads the server total plus pending outbox rows, and this side keeps a VenueInside that adds the local rows noted since that reading. A CommitMark wraps each Record so the worker can tell which local rows its reading already holds. Only stored rows with an admitting verdict count: Ok, Flagged and Vip. The worker thread and the door thread both touch this state, so it sits under its own mutex. The change callback is copied under the lock and called outside it, so a Qt caller re-posting it cannot deadlock. VenueInsideCount returns nothing without a server or before the night's first reading, and the door's own count stands in then. The night is computed from now and dayStartHour. The destructor must stop m_sync first. Other doors' scans feed m_repeats.Note with the remote station.

Tests should pin down several things. A local admission right after a reading counts once, not twice. A night boundary resets the count. Rejected or unstored scans leave the count alone. The callback fires only when the value actually changes. Remote scans trigger a repeat verdict.